Some decoders give a text subtitle an end display time of UINT32_MAX, meaning "show until the next subtitle replaces it." The player reads that value literally and schedules the line to end about 49 days after it starts. In practice the line behaves as if it never ends, and its timestamps are wrong. Such subtitles should be treated as open-ended: shown from their start until a later subtitle replaces them. A later timed subtitle should still take over and end on time. A test should cover this behaviour.

In `OpenDecodedSubtitle`, a text or ASS rectangle gets its start from the subtitle's pts, or from the packet time when there is none, plus `start_display_time`. The end is `start + (end - start_display_time)` whenever `end_display_time` is greater than `start_display_time`; otherwise it is -1. UINT32_MAX passes that comparison for any smaller `start_display_time`, so the sentinel turns into a real duration of about 4.29 billion milliseconds. I will add an explicit `!= UINT32_MAX` check to the condition, so that value takes the existing -1 path. That path already exists for missing or inverted end times, so I reuse it rather than invent a new "forever" end time. I also keep the sentinel check next to the duration arithmetic, where a reader will look for it.

The test needs to build a text subtitle the way libavcodec delivers one: a single `SUBTITLE_ASS` rectangle carrying the event-form string, a pts of 2 s in AV_TIME_BASE, and a chosen end. It should pin down several things. The `CSubtitleAss` object's text must use the open-ended end timestamp, which I expect the existing -1 formatting to render as 99:59:59.99. Nothing may be drawn at 1900 ms, and something must be drawn at 2100 ms. An empty subtitle with no rectangles must leave the open line in place. I still need to check that the decoding path really ignores a subtitle with no rectangles, and the test will hold that in place. Finally, a timed subtitle with a 1000 ms end must replace the text with a 0:00:03.00 end, be visible at 2500 ms, and be gone at 3500 ms once the host clock advances.

`CSubtitleAss::Open` now reports whether it accepted the data. The bitmap test that feeds text to the bitmap object must therefore expect a refusal rather than success.